Buttons look inconsistent from page to page. Some are plain platform push buttons and others use the app's own button style. Large prominent buttons get a bolder label, and prominent corners keep a fixed radius at every height. Every labelled button on every page should use the app's style, and each role should look the same at any size, so the interface reads as one design.

In ReviewView::buildRecommendations, "Generate" and "Dismiss all" are created as bare QPushButton, while "Approve all" right beside them is an ActionButton with the prominent role. Those two therefore take the platform's look, not the style's standard role. The same mismatch probably recurs elsewhere; the task editor's Cancel and the quick-add row's Add are also plain. Making them ActionButton with the default role fixes the look without touching behaviour: ActionButton is a QPushButton, so the existing connections to &QPushButton::clicked still hold. The other half lives in ActionButton itself. setLarge swaps in a DemiBold font, and the corners use a fixed radius of 8 whatever the height.

I'd rather fix this at its root than patch individual pages. setLarge should keep the font, and the corner radius should become a share of the height, exposed through an accessor so a test can read it. That test should visit every page. Each visible button with text must be an ActionButton. Each role should have exactly one font weight and size, equal to the application font. Prominent buttons should show only one rounded corner share. Icon-only buttons such as the week chevrons are excluded.